The test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites many lines. That noise buries real edits in review and makes any format check fail on code nobody touched. I want the database tests, and the other engine tests and helpers that drift the same way, brought into line with the formatter's current output. Nothing a test checks, and no test's behavior, should change. Afterward, running the formatter over these files should leave them untouched.

The database test file is wrapped as if for a narrower line limit than the formatter now uses. In `SessionsCannotTouchWhatTheEngineReliesOn`, the range-for breaks right after `sql :` and starts its braced list of statements on the next line. In `OpenRefusesEachFaultWithItsOwnError`, several `Case` entries break before the error code or the expected fragment even though they fit on one line. The `EXPECT_EQ(errorOf(...))` and `EXPECT_EQ(inChild(...))` calls are wrapped in a style the formatter no longer produces. The logic is fine. Only the layout differs from what the formatter emits.

The cause is probably a change in formatter settings, most likely a wider column limit plus different rules for short functions and nested braced lists, that was never applied to the tests. The helper file shows this clearly. One-line bodies such as `PrintTo`, `writeInt`, `permissionsApply` and `Suite::admin` come out expanded onto several lines, and argument lists that used to wrap now fit on one line. The rest of the tests should come into line the same way, so I'll run the formatter over all of them rather than this file alone.

I could hand-edit only the spots a check complains about, or fence the awkward regions off from formatting. I'd rather accept the formatter's output wholesale. A partial or hand-tuned layout drifts again on the next run, and suppression markers spread. The point is that the tool, not a person, owns layout, so every line has to be exactly what it emits.

Some results look odd but I'll keep them as they are. The "foreign workgroup" and "missing workgroup" cases contain a nested braced credential. For those the formatter puts each field of the `Case` on its own line, while its neighbours stay packed, so the table becomes uneven. Similarly, in `fillFragmented` the `+ count +` concatenations inside the SQL literal get split onto separate lines, which reads worse than before. I could restructure those expressions so they format nicely. That would be a real code change hidden in a formatting pass, though, so it belongs in separate work if anyone wants it.

What I must make sure of is that only whitespace and line breaks move. I'll check several things by reading the result:
- every string literal stays byte-for-byte the same, including SQL text such as `UPDATE __TALVERON_META SET value = 'x'` and expected fragments like "suite.mdb" and "none.mdw";
- every `ErrorCode` pairing stays attached to its case;
- the `attach` statement is still the last element of the loop list;
- the `true` argument to `inChild` in `ReadOnlyAccess` still goes to `inChild` and not to `Database::open`.

A misplaced parenthesis during rewrapping would change which call receives which argument, and the compiler would not always catch it. I'll also not touch `GTEST_SKIP` or any `<<` diagnostic messages beyond their layout.

No new test is needed, because the behavior is unchanged. The existing suite should still build and pass, including the use-registry and compaction tests that get the same treatment. The real check is idempotence: running the formatter in check mode over the test tree should report nothing, and a second run should produce no edits.